Bitmap records whose header describes a layout we cannot size up front are silently skipped during playback. Such records should reach GDI and let it decide, so they play the same way GDI would play them. Truncated bit data must still stop playback.

Right now `recordBitmapInfo` validates the header with `checkedInfo` and then asks `DibImageBytes` for the expected image size. A negative result is taken as "a shape gdi refuses", and the function returns `std::nullopt`, so the record is dropped before any budget is charged. That assumption is too strong. A negative size only means our own calculation cannot size this header, probably for formats whose byte count the header alone does not fix. Dropping those records makes our output differ from GDI's for files GDI may well accept.

I will drop the early return and keep a single comparison: stop playback when the computed size is larger than `bits.size()`. A negative value never exceeds a span size, so such headers now pass through. They are charged to `budget_.bitmap` from width and absolute height, the same as any other header. I could special-case each format, but that would copy GDI's own rules into our code. Tests should check two things. A header that `DibImageBytes` cannot size still yields a `BITMAPINFO` and charges the budget. A normal header with too few bits still hits `stopPlayback`. Callers that pass the result to GDI probably need a look, to confirm they cope when GDI rejects the call.